The "D" menu command still only reports that it is not available, so nothing can be plotted. It should draw the plot with the item colours settled for the chosen screen device. When a curve is a fit, it should then offer the curve fit information.

Right now set_device_defaults builds a local six-entry item array, starting at all ones and adjusted per device (idev 22 or 27 counts as colour, plus the ega64 case). It returns nothing, so that array is thrown away once the curve colours and void region are written into PlotParams. The plot driver needs these item colours, for curves, text, grid and ticks, axes, numbers and labels, and they exist only inside this function. The smallest fix is to return the array and have settle_display store it on the Session. Recomputing the colours in the plot code would copy the device logic, so I'd rather not do that.

Other changes go with it. The header declaration and its comment must change to match. Session gains item_colours, defaulting to all ones, and gets the library and plot state. Its plotter_status field goes away in favour of the library's hp.status. Then run_plot can call DOPLOT. The assignment from std::array only compiles if plot::ItemColours is that same array type or can be built from it, which I should check. A test should pin down the returned colours for a colour device, a monochrome one and the ega64 case.